Whenever focus leaves the load-file directory box by Tab, Shift+Tab, mouse or shortcut, the folder is checked again. That check clears the section ticks. An engineer who has ticked the rows to load and then merely tabs through the box loses those ticks even though the folder never changed. Leaving the box should re-check only when it names a different folder from the one last checked. A folder that differs only by a trailing separator counts as unchanged. Pressing Enter should still always re-check. A change of window or a menu should still not count as leaving.

Today the event filter on the directory box sends every focus-out with a Tab, Backtab, mouse or shortcut reason to txtFileDirectory_Validate. That function appends a separator if one is missing. It then looks at the folder and runs the load-file lookup. The test I plan states that a check clears the section ticks, so the re-check itself is what loses them. The filter has no memory of what was last checked, so tabbing past an untouched box costs the engineer the ticks.

My plan is to remember the folder text at each check and let the leaving path skip validation when the box still matches it. I record it in two places. lookUpLoadFiles records it, so every lookup counts, whatever triggers it. txtFileDirectory_Validate also records it after normalising the text. I keep the Enter path out of this. Enter goes through txtFileDirectory_KeyDown, and an explicit Enter should keep forcing a fresh check. That is how the engineer asks to look again after files on disk change.

The comparison has to ignore the trailing separator. Validate adds one, so "C:\x" and "C:\x\" would otherwise differ, and tabbing after deleting only the slash would re-check. I add a small withSeparator helper, reuse it in Validate in place of the inline test, and compare the normalised box text with the remembered one. The comparison is exact in every other respect, so case and a mix of separator styles still count as a change. That is acceptable. The header gains the remembered string on frmMain and a public fileDirectoryChanged() that the event filter calls. At start-up the remembered string is empty, so the first leaving probably still checks unless a lookup has already run.

A test should cover these cases in one sequence. Tabbing on the same folder neither checks nor clears a tick. Tabbing with the separator removed behaves the same. Enter on the same folder checks. Tabbing into another folder checks and picks up its file. Tabbing again does not check, and Enter again does. Each step ticks a row first, then asserts whether a message was added and whether the tick survived. No dialog may appear.